The upper incomplete gamma function Gamma(a, z) loses its accuracy when the order a lies very close to, but not exactly on, zero or a negative integer. At a = -m + 1e-20, for example, the result in the double build has essentially no correct digits, and the decimal build needs far more working digits than it should. The exact non-positive integers are already handled well. Values just beside them should be as accurate as values elsewhere, for real and complex a and for any z, and should join smoothly with the neighbouring values.

Today `Upper` handles z = 0 and exact non-positive integer orders first, the latter through `AtNonPositiveInteger`. Every other order falls through to Gamma(a) - z^a times the lower series sum (-z)^n / (n! (a + n)), with Gamma(a) from `ComplGamma`. When a = -m + d with d small, Gamma(a) behaves like (-1)^m / (m! d). The series term n = m, multiplied by z^a, is (-1)^m z^d / (m! d). Both are of size 1/d and their difference is finite. So with d = 1e-20 the doubles subtract two numbers near 1e20 and keep none of the O(1) answer. In the decimal build the loss meter would ask for a rerun at roughly as many digits as d has, which gets absurd for something like 1e-300. Even a perfectly accurate Gamma(a) does not help, because the cancellation is in the subtraction itself.

The fix is to take the pole and its term together, analytically in d. Their difference is (-1)^m / m! times ((R(d) - 1) - (z^d - 1)) / d, where R(d) = Gamma(1 + d) / prod_{k<=m} (1 - d/k). I write (R - 1)/d as l times expm1(d l)/(d l). Here ln R / d has the classical expansion -gamma + H_m + sum_{j>=2} ((-1)^j zeta(j) + H_m^(j)) d^(j-1) / j. The z side is ln z times expm1(d ln z)/(d ln z), with the same small helper for expm1(x)/x. Neither piece carries 1/d, so a tiny d costs nothing.

The remaining terms n != m of the lower series are regular at a = -m. I sum the n < m terms directly and the n > m tail with `SumConvergent`. Then I multiply by `Pow(z, a)` and subtract that from the pair. The meters record the loss of the pair and of the lower part against the result, and of l and ln z against their combination, so the rerun logic still sees any real cancellation.

The routing goes in a small `PoleBeside` helper. It only considers a.re < 1/2 and a.re not below -kMaxFactorialArgument. It takes the nearest pole as floor(1/2 - a.re) and requires 0 < |d| <= 1e-2. The d = 0 case never reaches it, because the exact-integer branch comes earlier, but I guard it anyway. m = 0 covers orders near zero from either side. I keep the radius small so the d-series, whose coefficients grow with H_m^(j) and zeta(j), converges in a few terms. The ordinary path loses at most about two digits at the boundary, which the meter already handles. I call this split before the `ComplLowerSeries` path so nothing else in `Upper` changes.

I need to check that `Ln(z)` here and `Pow(z, a)` use the same branch, so z^d and z^a agree on the negative real axis. I also need to check how large |z| can be when this path is reached, since expm1(x)/x by its power series becomes slow for large |d ln z|. Earlier branches probably take large z, but that needs a look. `ZetaInteger`, `EulerGammaW` and `FloatFactorial` must all give the working digits. The file's top comment gets a line describing the new case.

Tests should pin down Gamma(-m + d, z) for m = 0, 1 and a few larger values. They should use real d such as 1e-5, 1e-20 and 1e-300 (the last where the build allows it), complex d with a tiny imaginary part, and z both positive and negative real or complex, all checked against a high-precision reference. They should also check that the result changes continuously across |d| = 1e-2, and that d -> 0 approaches the `AtNonPositiveInteger` value for the same z.